In the division exercise, the hundred board draws a red frame around the cell holding the dividend. Only one task is checked today, so a frame that lands on the wrong cell for some other dividend could go unnoticed. Whatever divisor, quotient and remainder the exercise produces, the frame should always surround the cell where the board writes the dividend. A pupil reads that frame as "this is the number being shared out."

Today one test covers `hunderterbild` for a single task. It confirms the red frame is drawn there, but nothing ties the frame's rectangle to the cell where the dividend is written for every task the exercise can produce. The frame is probably computed from the dividend's row and column. Edge cases such as multiples of ten, the last cell, or divisor 1 are where an off-by-one between text placement and frame placement would likely show. If any of those need a fix in the drawing code, I still have to look there and make it.

I would rather enumerate every task than pick a few more examples. The plan is to loop over divisors 1 to 10, every quotient with divisor × quotient ≤ 100, and every remainder below the divisor that keeps the dividend at or below 100, skipping remainders that `restMoeglich` rules out. For each task I render the board in `kQuotientPhase`. I find the single text draw whose text equals the dividend and take its first point. The last line draw is the frame: five points, a closed rectangle. The text point must lie inside the normalized rect spanned by corners 0 and 2. `SCOPED_TRACE` with the dividend names the failing task. Asserting that exactly one dividend text exists guards against ambiguity. A lower bound of more than 300 checked tasks keeps the loop from silently running empty if the filters change.